The mini query window's search only matches question text exactly. Users can't find a question by typing its pinyin, even though the main question browser is getting a pinyin search option. The mini query should offer the same pinyin search, switchable on and off, with exact search as the default.

Right now MiniQuery::SetSearchText always fills matches_ from bank_.FindInQuestions(text). The text first has to be non-empty and pass the ignored-text check. So the search method is hard-wired in the model. The pinyin index lives outside it, in the GUI layer (Form8 holds a pinyin_ object), and MiniQuery has no way to reach it. I don't want MiniQuery to depend on the pinyin code. Instead I'll give it an injectable Finder, a std::function from a string_view to bank indices. It matches what QuestionBrowser gets, so both models behave alike. When the finder is empty, the exact search is used, so existing behaviour stays the default.

The form needs to hand the bank to the pinyin index, so I'm exposing a const bank() accessor. The checkbox toggle sets or clears the finder, then re-runs the current search text so the results update straight away. Matches from the finder are probably expected to be in bank order, like the exact search's results; I still need to check that the pinyin search returns them that way. Tests should pin down three things: with no finder the results equal FindInQuestions; with a finder, its results drive the matches; and resetting to an empty finder brings back the exact results.